The connection-settings dialog does not go through the running service to connect. Each caller hands it an ini path plus a pair of callbacks: the main window wraps the service, while the tests and the command-line tool call ConnectDatabase directly. A connection made from the dialog can therefore bypass the service, and the service's record of what it is connected to can drift from reality. The main window also builds its own service, so nothing else can share it. The main window, the connection dialog and the history window should all work on one service that the caller creates.

Today TFSetCon takes the connection ini path (AppDir plus ConnectionIni) and a DatabaseLink made of two std::functions: one to connect and one to tell whether the main connection is open. In this test fixture the link's connect lambda appends the text to `tried` and calls ConnectDatabase with the fixture's clock. The open check calls isConnectionOpen(kMainConnection). TFMain builds its own link in btn7Click around service_->connect and CookhubService::isConnected. TFMain is constructed from state, clock and threads and creates the CookhubService inside FormCreate. Teardown relies on the free closeServiceConnections.

The trouble is that the dialog's behaviour depends on whichever callbacks the caller wires up. The fixture connects straight through ConnectDatabase, so what these tests check is not the path the real window takes. In the tool, a connection made from the dialog never reaches the service at all. I could keep DatabaseLink and just fill it from the service everywhere, but that leaves the door open to bypassing the service again. It also keeps the ini path as a separate argument that can disagree with the service's state. Handing the dialog the CookhubService itself removes both problems: it connects through the service and reads the ini location from the service's state. For the same reason TFMain should take the service by reference instead of owning it. The tool and the tests can then open TFSetCon and TFQuery on the same service, and TFQuery can use the service's window connection.

In this file the fixture gives `state` an appDir and the connection ini name "rolmav3.ini", and creates the service in SetUp from state, clock and threads. That ini should match the fixture's `ini` path, which probably sits under home.appDir(). TearDown resets the service, which closes the connections. The save-failure test can no longer pass a bad path to the constructor. It points state.connectionIni at "gone/rolmav3.ini" before opening the dialog, since the dialog now reads the path through the service.

Without the `tried` list, the tests need other evidence of how many connection attempts happened. ManualClock helps here: ConnectDatabase waits, so clock.sleptMilliseconds() equal to 1000 means exactly one try. In the "connection is up" test, that single wait belongs to the connect made before the dialog opens, so the dialog's OK must not add another. The service should also report which connection text it is on. It should stay empty after the failed try, and equal home.connectionString() when the save goes ahead without trying. The test-button case checks that the service was connected without the port (data source "kitchen-pc"), while the saved settings keep "kitchen-pc,14330".

The local RecordingThreads fake in this file moves into a shared test header so the history tests can build a service too. Its worker count becomes a container, so the headless-start assertion checks size() equals 1. The tool's NoThreads has to keep up with whatever the ServiceThreads interface requires. The SettingsButtons and HeadlessStart tests construct a CookhubService and pass it to TFMain.

Ordering is the edge I need to watch. The fixture declares the service after state, clock and threads, so it is destroyed before them. HeadlessStart still calls closeServiceConnections at its end while its service is alive on the stack; that still needs a look to confirm closing twice is harmless.